The power-saving adaptor only accepts the family A driver, so it cannot report or refresh power-saving state for any mouse whose protocol family uses another driver. The device handler is moving to open each model through a family-neutral driver and manager pair. The adaptor should work with whatever driver the open mouse has, regardless of family.

Today KPowerSavingAdaptor holds a USBDriver520 pointer. setDriver, the clearDriver overload that takes a driver and refreshOnDeviceThread are all typed to that one class, and the file includes the family A driver header. The device handler is dropping USBDriver520 as its stored type. It now keeps a DizovUSBDriver pointer, m_driver, obtained through a factory that returns a manager and driver pair per family. Once that happens, the adaptor's signature no longer matches what the handler holds. It also ties the power-saving feature to one family for no good reason.

I retype the adaptor on the DizovUSBDriver interface. I switch the include to the interface header and update the header's forward declaration, member and comments to match. I avoid a downcast or a per-family overload because that would put family knowledge back into a shared component. The mutex and generation logic stay as they are. The one thing to check is that whatever the refresh path calls on the driver is declared on DizovUSBDriver and not only on USBDriver520. A test should confirm that setDriver with a base-typed driver refreshes correctly, and that clearDriver with a stale driver leaves a newer one in place.